The HTTP proxy's constructor takes the whole client configuration plus four separate shared handles: key, prekey bundle, router and mux slot. It then keeps its own copies of the server host, path, port, SNI, TLS fingerprint and server identity, and parses the server URL itself. The SOCKS5 and DNS paths need the same server-side data. The HTTP proxy should receive only its own configuration section and the state it shares with the other proxies, so this data is assembled in one place and not duplicated.

Today HttpProxy is built from a ClientConfig and four shared pointers. It copies server_identity, http_proxy, sni_hostname and tls_fingerprint out of the config, runs parse_server_url on server_address to fill host, path and port, and stores all of it in a dozen members. make_context then copies every one of those back, field by field, into a fresh ProxyContext. That is a round trip through duplicate state. It also ties this class to the full config and to the URL parser, when all the proxy uses is its own section and a prepared context.

ProxyContext now holds a session::ServerEndpoint and session::Credentials in place of the loose server fields and key pointers. So I pass a ready ProxyContext into HttpProxy along with the HttpProxyConfig section. The class keeps just config_, listen_addr_, shared_ and the acceptor. make_context starts from a copy of shared_ and overlays the two values that belong to this proxy, mux_path and multiplex. I don't want to pass the endpoint, credentials, router and slot as separate arguments, because that would bring back the wide constructor I'm removing. The include switches from config.hpp to proxy_sections.hpp, which probably declares HttpProxyConfig.

Whoever builds HttpProxy now has to build the ProxyContext, parse the URL once and hand the same context to SOCKS5. The DNS setup takes the same endpoint and credentials. Those call sites still need updating. Tests should check that make_context keeps the shared endpoint, credentials, router and slot. They should also check that mux_path and multiplex come from the HTTP section even when the shared context carries other values. An empty mux_path must still mean "derive from the endpoint's path".